The simulator's totals XML helpers only follow the layout 1.x answers: the R-5001 order for one event and the R-5011 order (or, for 1.02.00, the closing's R-5001 infoContrib) for a period. Layout 2.x (versao "v2_01_02") answers with R-9001 and R-9011 instead. The simulated totals need to follow those documents too, so that the 2.x asynchronous flow can be simulated and tested end to end.

Today EventTotalsXml and PeriodTotalsXml take a Leiaute and a versao and emit totals elements in an order that depends on the version. The comments name only the R-5001 and R-5011 schemas, plus the 1.02.00 exception. With v2_01_02 added to the versions the schema test covers, and a reader that now parses R-9001 and R-9011 (including RAquis and the cno on RTom), the simulator has to produce totals that these documents accept. I'd rather branch on the existing Leiaute/versao parameters than add separate 2.x functions. The signatures stay the same and callers need no change.

In the header I only need to update the two comments. Event totals now also follow R-9001 for 2.x, and period totals follow R-9011. The real work is in the implementation, which still needs a look: the element order for 2.x and any elements that exist only in 2.x. A test should pin the 2.x element order against the R-9001 and R-9011 schemas. It should also check that the 1.x output does not change.